The string-array helpers (allocating, counting, duplicating and freeing pointer arrays, looking text up in a list, splitting a buffer into tokens) still guard their arguments with hand-written NULL checks scattered through each body. The rest of the library now runs its entry points through the shared frame in the foundation layer. These helpers should do the same and keep their present behaviour: no trace, and the empty answer (NULL, 0 or -1) for a missing array, list, text or buffer. That way argument handling is uniform and every exported entry point sits inside a frame.

Today several functions in this file check their own arguments inline. find_in_list returns -1 early when text or list is NULL. free_ptr_array returns when array is NULL. ZeParseBufferBounded returns 0 when buffer is NULL or empty, or when tokens is NULL. ZeCountPtrArrayElements handles a NULL array inside its while condition. The allocation and duplicate wrappers just forward to alloc_slots and duplicate. None of these paths trace. That is correct for such low-level helpers, but it is not the pattern the other entry points now follow. Elsewhere, functions such as ZeCreateStringTable or ZePlatformID wrap their bodies in ZE_FRAME or ZE_FRAME_QUIET and list their argument checks as named conditions.

I'll use the quiet form throughout. It takes a list of named conditions, a fallback value and a lambda. These helpers promise to answer bad input with an empty result and no trace, and the loud ZE_FRAME would change what shows up in trace logs for callers who pass NULL routinely. ZE_FRAME_QUIET keeps that contract and still puts every entry point under the same wrapper. I'll add a short comment at the top of the extern block saying so, and include the frame header.

The argument checks move into the condition lists. ZeStringInList and ZeStringInListNoCase declare Text and List with ze::given and fall back to -1. That lets me delete the NULL check in find_in_list, because both callers now guard it. It also means any new internal caller of find_in_list must check its own arguments, so I need to confirm nothing else calls it. ZeParseBufferBounded uses ze::has_text(buffer), which probably covers both the NULL and the empty-string cases the old code rejected, plus ze::given(tokens), with a fallback of 0. free_ptr_array uses the void form with Array as its condition, so its early return goes away. ZeCountPtrArrayElements gets Array too. Its loop keeps the slots test, which is now redundant but harmless.

The allocation and duplicate functions have nothing to check, so they get an empty condition list and a typed nullptr fallback. The casts to char ** and const char ** are needed so the fallback and the lambda's return type agree. Wrapping them anyway probably means anything the frame does beyond argument checks also applies to them. Whether duplicate handles a NULL source on its own needs a look, because I'm not adding a condition for it.

Some edge cases stay as they are. In ZeParseBufferBounded a capacity of zero or less still counts tokens without storing them. A NULL separators argument is not guarded, and neither is a negative count. The public wrappers ZeFreeStrPtrArray and ZeParseBuffer delegate to the wrapped functions, so they inherit the checks without changes of their own.

Tests should pin down the old behaviour at every guarded point, and that no trace line is produced in each case:
- ZeStringInList and ZeStringInListNoCase return -1 when either text or list is NULL.
- ZeParseBufferBounded returns 0 for a NULL buffer, for "", and for a NULL tokens array.
- ZeFreeStrPtrArray with NULL does nothing and does not crash.
- ZeCountPtrArrayElements returns 0 for NULL.

There should also be happy-path checks for the case-sensitive and case-insensitive lookups, and for tokenizing with and without quote stripping.